Three of the sharing-mode tests check the same thing for every clock that goes back: that the case runs on that clock, that its fields stay distinct, and that every count is within the sharing factor of its baseline. Each test spells this check out in full, and only the failure label differs. Keeping three copies in step is error-prone, and adding another clock-driven test means copying the block again. I want the check written once and shared, with failure messages that still name the row, the place and the clock, and that still mark the saturating rows.

In the since-windows test, the gap inner-window test and the binder blocking-literal test, the inner loop over clocks does the same five things. It sets `options.clock`, calls `sharing(1, options)`, builds a name from a label plus `s.where` and `s.clock`, asserts that `s.clock` equals the requested clock and that `s.distinct` equals `options.fields`, and then calls `expect_within_factor`. The only difference is the prefix. The since test uses `row.kind`, the binder test uses the literal "binder", and the gap test uses `row.kind` and appends ", saturating" after the clock when `row.saturating` is true.

I'll add a small free function next to `expect_within_factor` that takes the options by non-const reference, because it sets the clock, along with the clock and a label string. It builds the name as label, " / ", where, ", clock ", clock. Each loop body then becomes one call. A macro or a parameterised fixture would also remove the repetition. A plain function is the smallest step, though, and it matches how `expect_within_factor` is already written. One detail matters here. `ASSERT_EQ` inside a helper returns only from the helper, not from the test. That is acceptable, because each clock's checks are independent and the calling loop just moves on to the next clock, whereas a failed assert in the current bodies ends the whole test. Within one call, a failed clock or distinct assert still stops before the factor check runs, just as it does now.

The gap test's saturating marker can no longer come after the clock, because the helper owns that part of the string. I'll move it into the label as " (saturating)" after the kind. The message still tells saturating rows apart. It just reads differently. The binder label keeps its old "binder / ..." form, and the since test's label stays the same.

Leaving options modified with the last clock is what the loops do already, so nothing downstream changes. The tests themselves pin down the behaviour. The same clocks and rows should pass or fail exactly as before. Only the wording of the gap test's failure names changes.